In a conversion, the table and its label can disagree about whether a quality column is present. Each one queries the KEBO data type mask separately instead of following how the rows were actually made. The label's FIELDS and ROW_BYTES must always match the table written for the same conversion.

Today the label path, in both Z2P_create_PDS_label_file and Z2P_ZOLK_data_to_PDS_label_file, computes the quality column as bit 0 of Z2P_kebo_data_type_mask(job). That is a fresh KEBO query, separate from the one the rows were built with. Each row already records the flag it was made with in tab_data's quality_column. If the two answers ever differ, the label states FIELDS 8 with 14n + 181 while the table holds 7 fields, or the other way round. A second query can also fail and end the conversion with its status.

I'll add a helper in this header that reads the flag from the main source's first row, tab_data_list[0]. It returns false for a null source or for one with zero rows, using the same guard the label already uses for samples_first. The label and table code both call it, and the header comments change to match. Tests should pin down that FIELDS and ROW_BYTES follow the row flag even when the mask disagrees, and that an empty or missing source gives no quality column.